Text in a character the selected font cannot draw disappears without a trace, so missing glyphs go unnoticed and widths come out short. Such characters should show visibly, as in most text renderers, in both loaded fonts and the built-in one. Control and invisible formatting characters should still take no room.

Today a face with no glyph index for a character, or the built-in bitmap font with no entry for it, yields an empty glyph. DrawString skips it and StringWidth adds nothing. Other code seems to lean on that: language discovery rejects a name whose StringWidth is zero, start-up checks the width of the "Play" text, and a font test checks that every character of every language has width. Once missing characters draw a hollow box with a real advance, width can no longer answer "can this font show the text". So I want a separate query, FontHasGlyphs, that says whether at least one character has a glyph of the font's own. Each of those callers and tests then moves to it.

The box should scale with the font's pixel size, so the face must remember that size. For the built-in font I can size it from DEFAULT_FONT_ASCENT. Control characters, zero-width spaces and joiners, direction marks, variation selectors and the BOM must stay empty. Otherwise a tab, a CR LF or a leading BOM would suddenly show a box. Tests should cover several things. The box width should be repeatable and add to the width of text around it. FontHasGlyphs should be false for text that is all boxes and true when one real glyph is mixed in. Invisible characters should add no width. When drawn, the box should be lit in the text colour along its sides and empty in the middle, in the built-in font and in loaded fonts of different sizes.